When the compare window's Save button saves a big optimized photo, the encode and the write run where the window waits on them, so the window freezes for the whole save. The button should save the way the menu does, with a big photo's write going on as a job so the window stays responsive, and the outcome should reach the error box as other commands' failures do.

The Save button in buildOptimizedPane calls SaveWithoutPause, which is a thin wrapper in the class header around SaveFromMenu(0), the menu save without its pause. The saving code is changing: PhotoSaving's SaveFromMenu now takes an Answered callback and reports at once for a small picture, or once the encode and write finish as a job for a big one. The shell's kMenuSavePauseMs is going away as well. So SaveWithoutPause and the integer pause argument have no place any more. I will remove the wrapper from the header and have the button call SaveFromMenu with a callback directly.

The button needs nothing after the save, so the callback is an empty lambda that takes a bool. I will not use the synchronous bool SaveFromMenu overload. It exists for callers that need the answer now, and its result would be dropped here anyway. A test should press Save on a big photo and check that the call returns before the write ends, that the file is written afterward, and that a failed write reaches the error box.